In the SQLite result table source, two member functions, the destructor and isNull, put their whole body on the same line as the signature. The rest of the file puts bodies on separate lines. The style should be consistent so the file reads uniformly and formatter runs stop producing noise.

Right now the SqliteResultTable destructor, which only calls release(), and isNull, which returns whether entry(column) is nullptr, are each written as a single line. The other member functions, such as textValue and columnName, open a brace and put the body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits made before a formatter was in use.

I will split both definitions into the standard multi-line form and leave their bodies unchanged, so release() still runs on destruction and isNull still compares entry(column) with nullptr. Changing the formatter configuration to keep short bodies inline is the alternative, but then the rest of the codebase would need reflowing. Other files probably need the same treatment, which is worth checking. Since behaviour does not change, existing tests cover this. The only useful check is that a formatter run leaves the file untouched.